The object command pages still hand the raw server context around when they build their page top, header, refusal page, return-code lookup and refused-number note. The page frame now works from the command's request, which carries that context. CObjectCommands should build those parts from the request it already holds, the same request it uses for its form and list. Otherwise it stays on the old context-based signatures, which no longer fit the frame's API. The pages should look exactly as they do now: same header box, same refusal page, same "Refused:" note.

Today CObjectCommands::Page already takes a CAdminRequest from call.Request() and uses it for Form and List. It still passes call.pCtxt to m_page.Page, though. The command handler does the same for RefusedPage, ReturnCodeOf and ShowRefusedNumbers: a request is in scope, yet the pointer goes to them. The frame's GetPageTop, GetPageHeader, GetReturnCodeText and KnowsReturnCode-style lookups are moving to a const CAdminRequest&. The old frame comment said GetReturnCodeText returns "" without a context, and that case drops away. So every caller that still holds only a pointer has to move.

The plan is to pass the request everywhere a pointer went into a page-building call. ReturnCodeOf's parameter changes to const CAdminRequest& and it calls m_frame.KnowsReturnCode(request, code). I could wrap the pointer at each call site instead, but the handler already has a request. Building a second one would risk the two disagreeing about language or rights. pCtxt stays where it is still the right thing: writing to the client, the before hook, the rights check, RedirectByHeader, and Position.

Other places change together with this one. CObjectPage::Page and RefusedPage take the request. Their bodies keep GetPageBottom(request.pCtxt), since the bottom template needs only the context. ShowRefusedNumbers' declaration and definition change too. Elsewhere, the reload command's CProgressWriter now holds a copy of the request rather than a pointer. Any other caller of the frame's old signatures probably needs the same treatment and still needs a look, since the compiler will flag them.

Edge cases: ReturnCodeOf must still give RC_NONE for a missing, non-whole or unknown ReturnCodeId. When the form and list are both empty, the header must still fall back to nothingShownCode only if returnCode is RC_NONE. Tests should check several things. A refused command under kPage still emits top, the RC_NO_PERMISSION header and the bottom. A known ReturnCodeId shows its message box, and an unknown one shows none. After refused numbers, the page has the sent values and " Refused: " followed by the field labels after the message text.